When there is no usable runtime folder, the launcher and the host put the single-instance socket directly in the shared temporary folder, under a name anyone can predict. A start then hands its command line and working folder to whatever listens there, even if another user created it. A start should hand over only to a listener of the same user, and otherwise run on its own. The launcher and the host must still agree on the socket's path. If the temporary folder is missing, there should be no socket path at all.

Today `instance_socket_path` asks `instance_server_name` for a name and passes it the runtime folder, but only if that folder is a directory. If the name comes back relative, it joins it onto `temp_folder`, which is the canonical temporary folder or an empty string when that folder cannot be resolved. That has two problems. The file sits straight in a folder every user can write. And a missing temporary folder quietly turns into a path at the filesystem root. `hand_over` then connects to whatever answers at that path.

I want the launcher and the host to use one shared helper, `instance_socket_file`, so the naming rule lives in one place. Without a runtime folder, it places the socket in a folder of the user's own below the temporary folder. The host's `InstanceClaim` already has to create that folder with `make_private_folder`, so the launcher's local `private_folder` and `temp_folder` helpers can go. Patching the launcher alone would make the two sides disagree about the path.

Before connecting, `hand_over` must check two things. It needs a non-empty path, and `check_own_socket` must pass for `::getuid()`. If either fails, it returns `NoInstance` and the start runs on its own. The tests should pin several things down:
- The new path shape, `<real temp>/com.qorvworks.a%20b/com.qorvworks.instance`, including when the temporary folder is reached through a symlink or `/tmp` is the fallback.
- An empty path when the temporary folder is missing.
- A folder that others can write, or that another user owns, is not treated as private.
- A listener in a stranger's folder receives no hand-over.